Splitting text into a string list with SplitToStrings fires the list's change notification once for the clear and once for every piece added. Anything watching the list, a combo box for example, ends up rebuilding repeatedly for a single split. One split should produce exactly one change report.

At present SplitToStrings takes a TStringList, clears it and adds each piece one by one. Every one of those steps goes through the list's normal change path, so an OnChange handler runs many times for a single split. The fix is to raise the list's update count before the Clear and drop it at the end, letting the list report one change for the whole operation. I'll tie the EndUpdate to a scope-exit guard so the count always comes back down, whichever way the function returns. While I'm changing the signature I'll also widen the parameter to TStrings, since the function only needs the base interface.

The test should add an item to a fresh list, hook OnChange, and check three things after the split: the piece count, exactly one change, and UpdateCount back at 0. The rows should cover a plain split, empty pieces kept with a trailing separator dropped, an empty string with empty pieces allowed, and an empty separator that yields the whole string. For the empty input the test expects a single report too, because the list starts with "old" and clearing it is a real change.